The report menu source and its neighbouring report builder and test files have drifted from the project's formatter settings. Long SQL string constants, switch cases crammed onto one line and hand-wrapped argument lists all differ from what the formatter produces. So anyone who runs the formatter gets a flood of unrelated churn mixed into real work. I want these files brought into line with the formatter, with no change to any SQL text or behaviour. The hand-kept list of every menu entry has to be synced with the enum by hand, and it should go if nothing depends on it.

Right now the menu file holds several kinds of layout the formatter would rewrite. The `LevyFrom`, `LevyHead` and `LevyByDateHead` constants build SQL from adjacent `QStringLiteral` pieces, wrapped by hand. `caption()` puts each `case` label and its `return` on one line. `Run()` does the same with `case X: Foo(); return;`. The `OpenScratch` call in `DorBilling()`, and a few brace-initialised lists in `DocumentList()` and `UnservedPapers()`, also break in places the formatter would not choose. None of this is wrong at runtime. The trouble is that the formatter disagrees with every one of these spots, so any later edit that touches the file picks up noise.

My plan is to run the project's formatter over the file and accept what it produces, not to re-wrap by hand toward some other taste. The formatter splits every short case label onto its own line with the body indented below. It moves the `+` that joins `LevyFrom` onto the continuation line, and it re-packs the initializer lists up to the column limit. Hand-tuning would just drift again. The report builder and test files around this one have the same problems, including wrapped lambdas, `.value` and `.toString()` chains, and the `DocumentFields` / `documentRow` lists. They get the same pass so the whole area is consistent in one go.

The risk in a pure formatting pass is string content. The SQL here depends on adjacent literal concatenation and on the spaces at the edges of the pieces. `LevyFrom` begins with " FROM Levy" and ends with "WHERE ". The `DorBilling` query ends its first literal with "AND " before `InRange(...)` is appended. I need to check that the formatter only moves whole literals between lines and never splits or joins their text. That also holds for the `DocumentsByCategory` and `FreebieDocuments` entries, where the order of title, query, receipts query and option inside the brace list must stay the same.

`TamorReportMenu::entries()` is a static list of every `Entry` value, kept by hand beside the enum and the `caption()` switch. It duplicates the enum and can silently fall out of date when an entry is added. The switches in `caption()` and `Run()` at least get compiler coverage when an enum value is missing. I intend to drop it. That means removing its declaration from the header and searching the project for callers. The menu test appears to build its own list of cases, but any other user still needs a look before the function goes. If something real uses it, I keep it and format it.

Behaviour should be identical. `caption()` still returns the same titles, and `GeoArea` still returns an empty string. `Run()` still dispatches each entry to the same handler. Document, execution and levy entries still fall through to `DocumentList`, `ExecutionList` and `LevyList`. The query text handed to `OpenScratch` is unchanged, and so are the bound values such as "Served" / "SERVED" and "Role" / "R".

For tests, the existing menu test that walks every entry is the right guard. It checks that each entry asks its options, writes captions and prints the expected report to the screen, so it should pass untouched. The management report layout tests should too. I'll also confirm that running the formatter a second time over these files changes nothing, so the formatting doesn't slip back.